The Linux platform code sits in one flat folder, where desktop detection, X11, handover, image and process helpers all mix together. The generic `wallpaper.h` header name also says little about what it declares. The code should be grouped into clearer subfolders with more descriptive names, so that the platform layer is easier to navigate and maintain. Behaviour must stay the same.

This file implements desktop detection. Right now it is `wallpaper_detect` in the flat platform/linux folder. It pulls in `platform/posix/wallpaper.h` and picks up sibling headers such as `wallpaper_x11.h` by bare name. I am moving it into a desktops subfolder as `desktop_choice`, since what it decides is which desktop backend to use, for example through `ChooseWallpaperBackend`. The posix header becomes `wallpaper_backend.h`. The desktop-specific headers like gsettings, plasma, sway, swaybg and xfce move alongside it, so they can keep their bare includes. The X11 code goes to its own x11 folder, so it has to be included by its full path. I prefer full paths for anything outside the current folder over adding more include directories, because a bare name would silently depend on search order.

Everything that included the old names has to follow. That covers the app entry points, the tests, and the must-not-link check, plus the handover, images and processes helpers that were included relatively. The build files probably list these sources too, so they still need a look. There is no behaviour to pin down with a new test. The existing suites should still build and pass with only their includes updated, and the one checking that the logic targets do not link the desktop library should still fail to link.